When an insert in the grid is posted, the virtual insert row disappears from under the current cell. The view then reports that cell move as a user row change and moves the data set off the record just stored. The data set should stay on the stored record, and the grid should then show that record.

In TDBGridModel::stateChanged, leaving the Insert state removes the virtual row that sits after the shown rows, using beginRemoveRows and endRemoveRows. QTableView moves the current index when its row is removed. TDBGridView::currentChanged only guards this with following_, so it emits currentRowChanged for the new row, and that presumably moves the data set away from the record that was just posted. I want the model to say when it is in the middle of dropping that row. So I add a private droppingInsertRow_ flag to the model, set it to !inserting around the begin/end pair and clear it afterwards, and expose it through a const getter. The view then skips the emit while the flag is set.

I prefer this over recognising the case in the view from row numbers alone, because only the model knows why the row went away. Entering insert must still behave as before, so the flag is false on that path. The view also needs to queue followCurrentRecord on rowsRemoved, so the grid lands on the stored record once removal finishes. A test should post an insert with the current cell on the insert row and check that the data set's record is unchanged and the grid then shows it. It should also check that ordinary row navigation still emits currentRowChanged.